When the app is killed after an entry's job has done its work but before the list is next saved, the entry reads as pending on restart and the file is processed again. A replaced original gets processed a second time, and an image set gets a duplicate beside the first. A restart after a kill should recognise finished or half-finished work instead of redoing it.

Right now runEntryJob only records state through the main-thread save path. markStarted marks the entry processing, and finishJob writes the outcome back by id and stores the list. The worker just runs `work`. So there is a window between the work finishing and that save, and a kill inside it loses every trace of what happened. The stored list now supports notes that a worker may write: a replacement note before overwriting a file, and a finished note carrying output size and path. I'll wrap `work` so that it takes a JobNotes from m_list.jobNotes(item.id, replaces) on the main thread, calls beforeWork() first, and calls finished() only when the result succeeded. Callers must now say which path the job replaces, or nullopt. So every runEntryJob call site needs updating, which I still need to check.

I can't let a success that had a write cut short by quitting count as finished, because a restart would then trust truncated outputs. So I'll use a quitting::RefusalWatch around work() and skip the finished note if it refused anything. Tests should pin down three cases. A kill after the finished note leaves the entry treated as done. A kill after beforeWork only lets the file system decide. A refused write never produces a finished note.